When the yearly database cannot be opened at start-up, the menu only notes that it failed. The reason is lost, so the clerk cannot be told why. Only database errors are caught; any other exception that stops the attach escapes the connection routine.

There is also a problem with the background attempt made while the program starts. If it fails on a local database file, that failure is final, even though it may only have lost out to a busy machine.

Wanted:
- Any failure is caught.
- Its reason is kept so the activation can show it.
- A failed start-up attempt on a local file gets one more try.
- A server that did not answer is not waited on twice.

Today IBASEAC builds the connection parameters and moves m_prefetch into a local. It calls takeOver(params) and, if that returns false, opens the data module itself. The whole thing sits in one try that catches db::DbError and sets m_connectionFailed. Nothing records why it failed.

ConnectionPrefetch now says takeOver() may throw "whatever else stopped the attach", not only a db::DbError. An exception of another type would pass straight out of the routine. Also, a prefetch that failed on the same database is treated as the answer. That attempt ran while the machine was busy starting the program, so for a local file a second try costs little and may well succeed.

I want to pull the open step into its own function, openYearDatabase. It returns the institution settings the prefetch read, as an optional, and throws on failure. That lets IBASEAC keep one catch of std::exception around a single call. In that catch it sets m_connectionFailed, stores connectionFailureText(location, error) in m_connectionFailure, and returns. m_connectionFailure has to be cleared next to m_connectionFailed at the start, so a reactivation does not show a stale reason.

Inside openYearDatabase, a throw from takeOver is swallowed only when db::serverPort of the encoded database name is 0. The intent is that only a local file falls through to data::dm().open(params). Whether a name carrying a server prefix really yields a non-zero port there still needs a check against db/serverwatch. Any other throw is rethrown, so an unreachable server is not waited for twice. takeOver returning false, meaning another database or login, also falls through to a plain open.

When takeOver succeeds, I return the prefetch's settings, which may be empty. IBASEAC then either takes them with takeInstitutionSettings and shows the institution, or runs TANIMOKU, exactly as before. On failure LBLYIL stays untouched, as it does now.

Tests should cover four cases:
- A local-file prefetch that fails is followed by a successful second open, and the menu ends up connected.
- A failed prefetch against a server leads to no second open and records the failure.
- A non-DbError exception during the open sets the failed flag with a non-empty reason instead of escaping.
- The reason is cleared on the next successful activation.